The "Glintmark" message box treats its text as rich text. A file name containing markup such as "<h1>" gets rendered rather than shown literally. A long list of skipped files also has to fit in the main text. Messages should always show user names and paths literally. There should also be a way to hand over a long supporting list that the user can open and scroll.

Today the Dialogs interface offers message(text) and no second parameter. QtDialogs builds a QMessageBox titled "Glintmark" with only OK and leaves the text format at Qt's default. Qt may then guess the text is rich text and interpret markup that comes from file names or paths. The load report's skipped-file message squeezes every name into the main text. I set the box to Qt::PlainText unconditionally, because these messages never need formatting. I also add an optional second parameter, details, which defaults to empty. When it is non-empty it goes to setDetailedText, which gives a collapsible, scrollable area. Using a default argument keeps every existing one-argument caller compiling.

I update the pure virtual and the override together. The caller in reportSkippedFiles passes the per-file details, and the folder error uses one argument. Test fakes of Dialogs probably need the new signature too. A test should check that a message containing "<h1>" ends up with plain text format, and that empty details leave no detailed text.